When the language file whose path was saved last time cannot be read at startup (a folder or drive that is missing this time, say), the user can go on with the program's own language file. But that fallback then replaces the saved path, so the next start no longer tries the user's chosen file. The saved path should stay as it is. The program's own file should be saved only on a first start, where no path was saved before.

Today the startup test for going on without a language file only covers the first start. It removes DBLang/Path, cancels the file prompt, answers Yes, and expects the setting to end up as test::languagePath(). That matches what the loader does now: whenever it falls back to the program's own file, it keeps that file. The problem is that "no path stored" and "a stored path unreachable this run" are handled the same way, so a file that is only briefly out of reach is forgotten for good. The fix belongs in the loader: it should write the program's own path only when nothing was stored. I also want the menu-level test to pin both cases.

I'll make senzaFileDiLinguaQuelloDelProgramma data-driven with two columns: the path stored at the start, and whether the program's own path should be stored afterwards. The first-start row keeps the current expectation. The second row stores a path under a folder that doesn't exist. That path first brings up a not-found message, so the queued answers need an Ok ahead of the Yes. Afterwards the setting must still hold that stale path. Both rows still expect exactly one dialog in env->prompts().dialogs and a non-empty window title and menu text. Those checks show that the program's own texts were really used either way. The lower-level language tests should get matching rows, probably including a stored file with an empty table, since that is the same kind of case where the path must be kept.